On systems without xdg-user-dirs, or where user-dirs.dirs has no line for a folder, the desktop, downloads and documents lookups return nothing. The application then has no usable location, even though ~/Desktop, ~/Downloads and ~/Documents are the obvious places. These lookups should fall back to those names under the home folder whenever the file is missing or has no entry for the key.

Today user_folder reads HOME and scans the user-dirs.dirs file for a line starting with the requested key. It parses that line's value relative to home and returns nullopt if nothing matches. It also returns nullopt when the value resolves to home itself. So desktop_folder, downloads_folder and documents_folder are only ever set when the file has a line for them, and a missing file gives nullopt for all three. The fix is to fall back, after the scan, to the name xdg-user-dirs would have chosen. That means Desktop, Downloads and Documents joined to home, and only for those three keys. Keys like XDG_MUSIC_DIR still give nullopt. The fallback goes inside user_folder rather than in each wrapper, so the existing home-equality check still applies to the result.

Edge cases: a file that exists but configures only XDG_DOWNLOAD_DIR should still default the other two. A line explicitly set to $HOME must keep meaning "not configured" rather than falling back, since found is set in that case. With no HOME at all, the result stays nullopt. The test should pin down each of these: the partial file, a home with no file, the music key still nullopt, and an empty environment.